The link tests spend time on a case that mostly repeats coverage and deliberately waits out the meter's 0.4 s store delay. We want the suite leaner and quicker, with no real loss of coverage, so it stays pleasant to run often.

Today eepromWriteSendsCommand starts a MeterRig and times a call to EepromWrite(4, 10). It asserts that at least 395 ms pass, that the meter saw exactly "W00040A", and that byte 4 now holds 10. Every run of this test pays the full store delay. Its wall-clock bound is only a lower one, so a loaded machine would not make it fail. The same tidy-up is happening across the other test files, where duplicate rows and tests are folded or dropped. I plan to delete this test outright rather than shorten its wait or loosen the bound. The delay is the meter's real timing, so it is not something the test should change.

Before deleting it, I still need to check that EepromWrite's command encoding and the stored value are exercised elsewhere. That is probably through the higher-level logger or settings tests, but I have not confirmed it. If neither is covered, a cheaper check without the timing assertion should stay. The neighbouring tests, such as lineSurvivesFarEndClosing, are left untouched.